Tests that check a scripted prompt box repeat two separate comparisons, one for buttons and one for icon, in many slightly different spellings. Checking a box's kind should read as one clear assertion everywhere, so tests stay short and consistent.

Right now the server collection test checks the first prompt with two EXPECT_EQ calls, one on `buttons` against Buttons::YesNo and one on `icon` against Icon::Question. Other tests do the same job differently: some use two EXPECT_EQs, some join both comparisons with && inside a single EXPECT_TRUE, and some put an ASSERT on `shown().size()` first and then read through `front()` or `[0]`. The pairing of buttons and icon is the real idea each time, so I'm putting it on ScriptedPrompter::Box as a small const `is(Buttons, Icon)` that requires both to match.

The cost is the failure message. One EXPECT_TRUE no longer says which of the two fields was wrong, but the tests care about the pair, so that's acceptable. Where tests index with `at(0)` and not `[0]`, an empty list throws instead of reading past the end. I drop the separate size asserts in those tests for the same reason. The title and text checks stay unchanged. This test still checks the YesNo/Question pair on the first shown box before it checks that the servers and the pool slot are cleared.